Long operations such as loading a text or running a dictionary look-up currently hand control back to the event loop part-way through. That lets other commands, redraws and window closes run in the middle of them, and closing a window during a look-up has to wait for it to finish. The file-open dialog also always opens in the process's current directory. Long operations should run to completion without handing events back mid-way. Closing during a look-up should close at once. The open dialog should start in the directory the application chooses for it.

The UI tests lean on the dispatch hook in one place. The scroll test installs a handler through SetDispatchHandler that calls UpdateAllViews every 100 lines and expects five mid-load updates while the second file loads. Once the pump is gone there is no hook to install and no mid-load updates to count. So I drop that part and the MessagePump include. The rest still matters and stays: after ID_FILE_OPEN the document holds 500 lines, and the vertical and horizontal bars are back at 0. A second text still opens at its top, measured whole.

The file-dialog test records QDir::currentPath() while the dialog is up, as the directory it opens in. The dialog will now be built from an explicit start directory rather than the working directory, so reading the working directory no longer says where it starts. I ask the dialog itself instead, through directory().canonicalPath(). I use the canonical form because the test directories probably sit behind symlinked temp paths. Whatever the test compares against must be canonical too, and I still need to check that. The other tests that used the hook to reach into a running look-up now use a view's onUpdate callback instead.